Loading from an in-memory byte array still copies every 85-byte person block and 78-byte player block into separately held item records. Loading from a path already reads the blocks where they lie in the save buffer. So the loader has two walk modes with different memory costs, and a person's player link is a stored pointer that only exists in the copying mode. I want both kinds of load to read blocks in place and keep nothing but their file offsets. A person's player, or the shared all-zero block for a non-player, should be worked out on demand. That cuts memory for byte loads, leaves one code path to maintain, and lets tests check the links without item copies.

Today `SaveData` carries two representations of the same walk. With `copyItems` on, which is the default, it fills `persons` and `players` with `PersonItem` and `PlayerItem` copies. Each copy holds its block in a `std::array` plus its file offset, and a `PersonItem` also gets a raw `player` pointer that the row assembly sets. With `copyItems` off, only `personOffsets` and `playerOffsets` are kept and the blocks are read in `buffer`. `PersonBlock` and `PlayerBlock` already exist as views over a byte pointer and an offset, and the items forward every accessor through `view()`. So the copies add no information; they only duplicate bytes the buffer already holds. `PlayerItem::zero()` is the shared all-zero record that non-players point at.

The cost is memory and duplication. A byte load holds the whole file and also a copy of every block. The row code then has to handle a `PersonItem` with its pointer in one path and bare offsets in the other. I'll drop the items, the `copyItems` flag and the stored pointer, and make the offsets the only record for both loads. I could keep the items and just stop filling them, but then the two shapes linger for no use. I could also store a resolved player offset per person, but that is one more vector to keep consistent. The link is cheap to recompute from `playerIndex()` at byte 60 of the person block.

So `SaveData` gets `personCount()`, `playerCount()`, and `person(i)` and `player(i)`. Each returns a block view over `buffer` at the stored offset, through a private `bytes()` helper. The zero record moves to `PlayerBlock::zero()`, a static all-zero block with file offset 0, which keeps the non-player link an ordinary `PlayerBlock`. `playerOf(person)` returns the indexed player when the index is inside the players, the zero block when it is exactly -1, and an empty `std::optional` otherwise. Returning nothing rather than the zero block matters. An out-of-range index should end the rows, not quietly produce a zeroed player, so callers have to face that case.

The edge cases live in `playerOf`. An index equal to the player count is one past the end. Negative values other than -1, down to the `qint32` minimum, must not be cast to `size_t` before the check, or they would wrap into huge indices. Because the blocks are now read in place, `buffer` has to stay alive and unchanged for as long as rows are built. I'll note on `buffer` that the load owns or shares it unchanged. `releaseSaveBytes` then frees just the buffer and the lists.

Elsewhere, the `RowValues` overload of `fillRow` takes a `PersonBlock` and a `PlayerBlock` in place of a `PersonItem`. The caller resolves the player through `playerOf`. I'll also lift the name assembly into a `fullName` helper on `NamePool`, writing into a caller-owned fixed buffer, so it can be reused instead of living inline in one `fillRow`. The fuzz check can no longer compare item bytes against the buffer. It becomes a check that offsets lie inside the buffer and that each block starts no earlier than the end of the one before it. The walk and the code that cleared or released the items need a look too.

Tests should capture the links as rows are built, through a load hook, since nothing link-shaped survives the load afterwards. They should show that a player-linked person points at that player's block in the buffer and that a non-player points at `PlayerBlock::zero()`. They should also check that two persons sharing a player point at the same block. `zero()` itself should have offset 0 and `kPlayerBlockSize` zero bytes. Finally, `playerOf` should return nothing for index 3 with three players, for -2, and for the `qint32` minimum.